Fixed sleeps in the test suite, such as the 100 ms pause after the request finishes in the voice conversation test, do not stretch on slow machines. Every other timeout does stretch there. These tests should follow the same timeout scaling so that slow CI runs do not flake.

In closingMidRequestSendsAndSpeaksNothing, the test waits until the client stops sending. It then sleeps a fixed 100 ms with QTest::qWait before settling and checking that only one chat body went out and nothing was spoken. On a slow runner, 100 ms may not be enough for a stray reply to arrive. The assertions could then pass vacuously, or the test could be timing-dependent in other ways. The project already has a scaling helper, vexa::test::scaledMs, driven by VEXA_TIMEOUT_SCALE, which is used elsewhere in the suite.

I'll include awaittask.h and wrap the 100 ms in scaledMs. I'm not replacing the sleep with a waitUntil on some condition, because the point here is to show that nothing happens, and there is no event to wait for. A bounded, scaled quiet period is the honest form. The same treatment applies across the other test files. Where a delay is compared against an elapsed-time bound, both the delay and the bound must scale together. The test's assertions stay unchanged.